The kagi chart code spells out its horizontal layout by hand in many places. Each stroke's left edge is written as 50 plus 200 times the slot, and the chart width as the slot count times 200. This happens across the screen chart, the screen cell, and the printed full chart and cell. The geometry should be defined once so that every path places strokes the same way, and so that a future spacing change cannot leave one path out of step.

Right now ViewOf, DrawKagiChart and DrawKagiCell each compute the slot position or the scale width inline. ViewOf uses 50.0 + 200.0 * slot, DrawKagiChart uses displayCount * 200.0, and DrawKagiCell passes displayCount * 200.0 to SetScale. The printing side repeats the same arithmetic in PrintFullKagi and PrintKagiCell. That covers the stroke x1, the date steps, the width and the barrier span from (e10 - window.Start) * 200.0. If one copy ever drifts, strokes, date labels and barriers will stop lining up between screen and paper.

I'll add two shared helpers. KagiSlotLeft(slot) gives a slot's left edge and KagiWidth(count) gives the width spanned by count slots. Every site will call them instead of keeping the literals. Two small helpers fit the call sites better than one constant for the spacing, because the width and the offset are used in different ways. They must return exactly what the old expressions did, so the output stays pixel-identical. One known leftover is the split line drawn at x1 + 50, which still carries its own quarter-slot offset; I'll leave it for now and mark it for a look. A test should check that KagiSlotLeft(0) is 50 and that KagiWidth(n) is n * 200 for a few n, including the barrier-span count.